When the program writes a batch of documents, it stages each new version in a temporary file and then moves it over the original. Undo works the same way. Nothing makes sure the staged bytes are actually on disk before that move. If the machine loses power or crashes right after the rename, a document can come back empty or truncated. Each replaced document should survive a crash as either the complete old version or the complete new one. If the disk cannot confirm that, the documents should be reported as failed with a clear reason, and the originals should be left untouched.

Right now the write path calls store.sync before moving staged files into place. That syncs the undo store's copy of the old bytes, but nothing syncs the staged temporaries themselves. The undo path goes straight from staging to Batch::move, and its comment says there is nothing to sync because the old bytes stay in the store. Both paths therefore rename files whose data may still be only in the page cache. After a crash the rename can be durable while the contents are not, and that is how an empty document appears.

The obvious fix is to fsync each temp file before moving it. A batch can hold many files, though; isFull caps it at BatchFiles or BatchBytes. One fsync per file makes large runs slow. I would rather give Batch a sync method that flushes each file system the batch touches exactly once with syncfs. I take the directory of each staged temp path (the part before the last slash, or "/" when that part is empty or there is no slash) and deduplicate the directories. I open each one with O_DIRECTORY, fstat it, and call syncfs only when its st_dev has not been seen yet. The fd must be closed on every branch. Any failure from open, fstat or syncfs is turned into a German reason built with systemReason, and the method returns false.

In write, the batch sync chains after store.sync into the existing synced flag, so the handling that is already there for a failed store sync covers this case as well. Undo has no such flag. Its commit lambda needs its own early exit: mark every staged result Failed with the reason, call batch.dropAll, and do no moves. I still need to check that dropAll removes the temporaries, so that nothing is left behind.

A test should confirm that when sync fails, no document is replaced, every affected result is Failed with the reason, and the temp files are gone. This applies to both write and undo. A test should also confirm that a batch spread across several directories on one device still commits normally. The crash scenario itself cannot really be reproduced in a unit test.